When a warning names a piece of the author's text, characters that look like visible ASCII, such as an ideographic space, are escaped or shown inconsistently depending on the display. The reader then cannot see which look-alike the warning is about. In both UTF-8 and code-page displays, such text should show these look-alikes as themselves. Look-alikes of nothing stay escaped, and so do characters the code page holds twice.

Today `TextDisplay::appendCharacter` splits into two paths. In UTF-8 it shows a character only if `shownAsText` accepts it. In a code page it decodes the shortest run of bytes that forms a character and checks that re-encoding gives the same bytes back. If the display escapes everything beyond ASCII, no character is shown at all. None of these paths knows whether the text belongs to a warning. So a character that `shownAsText` rejects, which is probably the case for an ideographic space, comes out as `\x81\x40` even when a warning names it. I will merge the two paths into one. Each path produces the decoded UTF-8 and its length. After that, a single check applies `shownAsText`, or, when `lookAlikesShown` is set, accepts a `lookAlike` whose `ascii` is non-empty.

The round-trip check has to stay ahead of the look-alike rule, so a character held twice remains escaped. A zero-width space looks like nothing and must stay escaped. A new `quoted(const AuthorText&)` passes the flag through, and its bool member probably marks text a warning names. The tests should cover 0x81 0x40 under 932 beside plain ASCII, 0xFA 0x4A next to it staying escaped, the ideographic space in UTF-8, and U+200B escaped.